Several home scanners (caches, logs, crash reports, trash, old downloads, installers) list a folder, look at each entry, and then measure it by its path. If the folder is swapped for a link, say to ~/Documents, between the listing and the measuring, the reported size comes from wherever the link points. That is not the entry that was listed. Each entry should be measured in the folder that was actually listed. An entry that is no longer the one looked at should not be offered at all. The large-old-files walk should also stop following other mounts inside the home.

Right now the direct-child scanners get a `HomeFolderListing`, call `children.look(i, own)` to stat the entry inside the listed folder, and then hand the path string to `offerIfOldEnough`. That function calls `context.allocatedSize(child, own)`, which resolves the path again from scratch. `newestAndSize` for logs does the same with `FS::folderSize(child, ...)`, and `TrashScanner` calls `context.allocatedSize(child, own)` inline. So the look and the measurement can land on two different things. If a parent on the way is replaced by a link after the listing, the stat still describes the listed entry, but the size is summed from the link's target.

The fix is to measure through the listing: `listing.measure(context, index, own)` for plain entries, and `FS::folderSizeIn(listing.descriptor(), ...)` for logs. Both work from the folder that was listed and return nothing when the entry there is no longer the one looked at. For `offerIfOldEnough` I add an overload that takes the listing and index. The shared tail now gets a size callback that returns an optional instead of computing the size itself. The path-only overload keeps its current behaviour by wrapping `context.allocatedSize` in a lambda. A callback is better than passing a precomputed size because the freshness check runs first, and the walk is skipped for fresh entries as it is today.

One subtlety is ownership of the path. The listing overload passes `std::move(listing.paths()[index])` while its lambda calls `listing.measure`, which probably reads that same path. If the tail kept taking `child` by value, the string would be moved out before the lambda ran. So the tail now takes `std::string&&`, and the real move happens only in the `emplace_back` after measuring. The comment on the tail should say this so nobody turns it back into a by-value parameter.

When no size comes back, nothing is offered: no zero-size item and no fallback to the path. That rule applies in the shared tail, in the trash loop (a plain `continue`), and in the logs loop, where `newestAndSize` now returns an optional pair. For a log entry that is not a directory, the size still comes from `own`, so only folders need the descriptor-based walk. The walk keeps its early stop at the 4,000th entry when what it has seen is already too young. The scanners that call the tail switch to passing `children, i` instead of moving the child string out first: unused children, caches, crash reports, downloads and installers. The orphan scanner elsewhere gets a similar look-and-measure-in-place treatment. Saved application state is in the test cases, so its path needs a look too.

`LargeOldFilesScanner` is a separate case. A bind or overlay mount inside the home can show a home folder again. That entry would then be offered twice, or matched by identity against trees already measured. Skipping children of `entry.otherMount`, as symlinks are skipped, avoids both problems.

The test should list each of these folders with two old entries, 8 KiB and 200 KB, with ~/Documents holding both names at 1 MiB. It then swaps the listed folder for a link to ~/Documents right after listing, using the listing hook. Each offered size must equal the listed entry's own allocated size. The 8 KiB cache must stay under the caches floor of 65,536 and not be offered. The swap must have actually happened, and ~/Documents must be left untouched.